The comments on WindowIndex's removeFile and replaceFile do not say what the calls cost or what happens to window numbers when a replacement has more windows. Callers need this stated, because some cases take a full pass over the index and can surprise them.

The header describes removeFile only as forgetting a file's windows and moving the keys it was first at on to their next place. It describes replaceFile as removeFile followed by addFile that reuses numbers where the windows fit. Neither comment says what this costs. A caller who replaces files in a loop could hit a full scan each time without knowing it. From the behaviour the comments describe, removeFile probably frees a slot per window. When a key the file was first at also has other places, finding that key's next place probably means walking every window in the index. A replacement whose file comes before other files can take a key's first place from another file, and that also costs a pass.

The comments should spell this out. They should also say what happens when there are more windows than fit: the extra windows take new numbers, and the old numbers stay unused, which matters to anyone reading the numbers. This is a comment-only change, and the cost claims still need checking against the implementation. A test could pin down the numbering: a replacement with more windows takes new numbers and never hands out the old ones again.